If a user types a query while the first load is still running, filtering runs against a model with nothing loaded. Every kind of query (plain, wildcard, non-ASCII, odd code units) should simply return an empty list, without any matching pass touching empty arrays.

In ResultFilter::MatchSubstring each slice computes begin and end with SliceBound and then memsets m_match.data() + begin for end - begin bytes. The same code then hands store.nameBytes.data() to the scan. When nothing is loaded, those vectors can be empty, and data() may be null. A memset of zero bytes on a null pointer is still undefined behaviour, and a sanitizer may flag it. The simplest fix is to return from the slice as soon as begin equals end, before anything reads or writes the arrays. I prefer that to guarding each call, because the slice has no work to do. Other passes, such as wildcard and non-ASCII matching, probably need the same look.

The test loads an empty model and runs one query of each kind: a single letter, a word, a word starting with a non-ASCII letter, a star glob, a question-mark glob, and a lone surrogate code unit. It pins down that every result is empty, and under sanitizers it also checks that no pass touches the empty storage.